When a grid combo editor sits in a column that has a hidden column to its left, typing in it reports the visible column index to OnEditChange. The mouse wheel reports the real column. Every path should report the same real column, so that handlers can look up the right data column.

TGridCombo::Change restores the user's OnChange and then, when a change was reported, calls FGrid->OnEditChange with FGrid->Col(). That is the displayed index. The wheel and the item events already report the real column. So if column 1 is hidden and the editor opens on column 2, typing says one column and the wheel says another. The fix is to translate through FGrid->RealColIndex(FGrid->Col()) at that call, the same way the other paths do. I'll leave the row alone, because hiding only shifts columns. Converting inside the handlers is not an option, since callers can't tell which path fired.

The test sets five columns and hides column 1. It opens a csDropDown combo at the editor position the test helper takes as (2, 1), with two items. It types 'o' and then sends a wheel-down message. Both recorded columns must be 3, and exactly two events must fire. The test then shows that the typed and wheel paths agree on the real index, not just that one of them is right.